When the sound wrapper's Init is handed a platform audio layer whose GetVersion reports a different version than the one it is written against, it should refuse that layer. Init should return false without starting the layer. It should leave the shared state as it was: SoundReady stays false and SampleCount is not touched. A following Terminate should then have nothing to report. Starting a layer of another version risks mismatched behaviour that only shows up later, so the refusal should happen up front. The channel-state enum also needs a note that channels are never stalled.

The wrapper takes its platform layer from plm::State().Audio and starts it through the layer's Init. I still need to check whether anything compares GetVersion against the expected version before that call. If nothing does, any layer with the right interface is accepted. The right place for the check is the start of the wrapper's Init, before it calls into the layer and before it writes SoundReady or SampleCount. That way a refusal leaves no side effects, and Terminate has nothing to undo. Checking later, for example on first playback, would leave a half-started state to clean up. Silently continuing would hide the mismatch.

To test this I want a layer that reports another version and records whether it was started. Mocking the existing test fixture is not enough, because it reports the expected version. So the test needs a small subclass of plm::platform::Audio that overrides every pure virtual with an inert failure value and sets a flag only in Init. It reports 0x20001. The test installs it in plm::State().Audio and sets SampleCount to a known value, 4. It then pins down four things: Init on the wrapper returns false, the layer's Init was never called, SoundReady is false, and SampleCount is still 4. A following Terminate must also return an empty result, so a refused Init leaves nothing behind. The fixture's teardown probably restores the default layer, but I should confirm that. Otherwise this test would leak the fake layer into later tests.

Separately, the ChannelState enum lists ChannelStalled, but ChannelIsActive never returns it, because every channel plays from memory. I will extend the comment on the enum to say so. Readers and test writers then won't expect or test a stalled state. The value itself stays in the enum so the numbering is unchanged.